The printed check report names the images and the manifest but says nothing about the other files in the recording folder. It also omits files that could not be read. The manifest now covers everything handed over, so the report should list the folder's other files, with a cap on how many it names. It should also count those that could not be hashed.

ReportPages currently writes the manifest line and then goes straight to the Verdicts block. That block is a table of CheckCounts entries, starting with the image verdicts and ending with unreadable folders and time-line anomalies. The check run now also hashes every other regular file under the recording folder through AddOtherFiles. CheckCounts carries unreadableOtherFiles for the files it could not hash. The printed report tells neither fact, so someone holding the paper cannot see what else sat beside the images.

I will add an "Other files in the folder" section right after the manifest line. It gets a short note that these are neither images nor the recording's own index, time list or sound, and that the manifest covers them. Each path in f.otherFiles goes in monospace. When the list is empty the section prints "none". When f.otherFilesLeftOut is positive it says how many more there are, so the page stays bounded while the manifest stays complete. I also add "other files unreadable" to the counts table just before the anomalies. The findings struct needs otherFiles and otherFilesLeftOut filled in, which probably still needs a look. A test should cover an empty list, a truncated list, and a nonzero unreadable count appearing in the report.